A coordinate list can name points with only a northing and an easting and no height. When such a list goes to DXF as 3D output, each point should sit at elevation 0 and carry only its point-name text, with no elevation label, because there is no height to show. The result must also read back cleanly in GDAL and pass an ezdxf audit. Today nothing covers this kind of input, so a stray elevation label or a missing Z value could slip into drawings unnoticed.

The DXF writer's entity tests already pin a coordinate line that has a height. It produces a POINT on the PT layer and an elevation TEXT on the EL layer holding the height string, placed 0.5 east and 1.7 south of the point. What I need to settle is the height-less form, such as "P2,6500110.000,500210.000". The first field is the name, then northing, then easting, so in DXF the easting becomes group 10 and the northing group 20. In 3D output I expect group 30 to be written as 0.0000 on both the POINT and the PN text. The name text goes 0.5 east and 0.5 south, and no EL text should follow. I still need to check how the coordinate reader marks a missing height. A missing height must not be treated like a measured 0, or the writer would probably emit an EL label reading 0.000.

I am making this a case in EntitiesByOptions with no option changes. That table already compares exact group-code output, so the missing label and the 30 groups get checked byte for byte, without a separate test.

Exact text alone does not show that other readers accept the file. So I am also adding a fixture, dxf_points_no_heights.asc, holding P1 at 500200/6500100 and P2 at 500210/6500110. I am running it through the GDAL read-back and ezdxf audit cases as a 3D coordinate file. The expected read-back is only PT and PN features at z 0 with the name strings and no EL entries. That confirms that a file with elevation 0 and no elevation layer content is still well formed.